FieldFile::keys hands callers the internal DerivedKeys object, so every user, including the Python binding, depends on that compat type and has to call entries() to get at the keys. The public field-file API should expose each field's keys as a plain, ordered read-only sequence of name and value pairs, with no compat type involved.

Today keys(field) returns a const DerivedKeys reference. The binding's field_length and key_list both call keys(...).entries() to get a size or to index pairs, and the public header includes compat/derived_keys.hpp only because of that return type. I am changing keys to return std::span<const FieldKey>, where FieldKey is a pair of name and KeyValue, backed by derived.entries(). I am choosing a span over a reference to a vector so that the storage stays free to change. find_key then goes to described(field).derived.find directly. In the binding, length becomes keys(...).size(), and key_list takes the span by value. The indexing and the pair access in the loop stay as they are.

The span points into the field's cached key set, so it is valid only as long as the file is. The binding already requires a held file first, so that holds. Some places use keys().contains; they probably need to move to find_key. The concurrency test should compare data() pointers, so that each field still builds exactly one key set. Other tests should check that keys stay in ascending order and match the codes API entries one for one.